The install window's background work is not tied to the window's life. The app-detail fetch runs on a shared runner that outlives the window, so nothing can stop it, and tests need a special wait for it. The app's name appears only after its icon has also downloaded. An interrupted icon download can leave a partial file under the icon's name. Pressing install, or handing off to the store, does not wait for the app's details, although the hand-off needs the app's type. The window should stop and wait for all its jobs when it ends, with a deadline. It should show the name before the icon, never leave a partial icon, and let install and hand-off wait for the details.

Today the window owns two `base::TaskRunner` members, `image_runner_` for the picture preload and `disk_runner_` for the disk refresh. A guard in `Exec` shuts each one down with a two-second limit. The app-detail fetch is different: it goes to a process-wide runner (`AppDetailRunner`). There `FetchAppDetailNow` blocks on `GetAppDetail` and then on the icon download, and only then replies with one `FetchedAppDetail` that carries `logo_path`. So the name row waits on the icon. The fetch cannot be told to stop, and it outlives its window, which is why tests need `WaitForAppDetailFetchesForTesting`. The download writes straight to "<app id>.png" and removes the file only when it sees a failure. A transfer cut short some other way can probably still leave a partial file there.

I want one owner for all of this: a shared `WindowJobs` held by the window as `jobs_`. Jobs go through `WindowJobs::Post` onto their runners (`WindowImageRunner`, `DiskRefreshRunner`, and one for the detail fetch). Each job gets a `web_client::AbortCheck` so it can notice a stop request. The `Exec` guard becomes a single `StopAndWait(kJobsWait)` with a two-second limit for all jobs together. If it returns false, I log an error and leave the hung job to its runner. I prefer that to waiting without a limit, because one stuck download must not hold up the window's exit. The destructor only calls `Stop()`. A job that is still running keeps just what it holds itself, since replies reach the window through `self_` as a weak pointer. Because the jobs are now owned and stoppable, the global test wait goes away.

The fetch splits into two replies. `TakeAppDetail` handles the name and type as soon as the backend answers. `OnAppLogoFetched` handles the icon later. `FetchedAppDetail` loses `logo_path`, and the parameters path now calls `TakeAppDetail` directly when no fetch starts. `DownloadAppIcon` passes the abort check to `curl::Download` and writes to a ".part" file beside the icon. It renames that file to the icon's name only after a clean transfer, and otherwise removes the partial file. An app id that is not a plain file name still gets no icon, now by returning early. The picture preload checks the stop flag between images. The disk refresh ignores the flag but still goes through the jobs.

Hand-off carries the app's type, so `HandOffAndStop` runs its body through `AfterAppDetail`. Because that can now run later, it re-checks `stopping()` before launching the protocol. The install button's action waits once for the details, using `install_waits_for_app_detail_`. While that flag is set, `UpdateMainButton` must return early, so that a disk refresh arriving meanwhile cannot re-enable a button the user has already pressed. I still need to look at every other caller of the old combined reply.

Tests need an app-install setup with a known app id and type, which an `AppInstallOptions` helper provides. The tests should pin down several things:
- The name shows before the icon arrives.
- A stopped or failed download leaves neither the icon nor the ".part" file.
- Hand-off and install wait for the details and then use the fetched type.
- The main button stays disabled while install waits.
- When `Exec` ends, the window's jobs are asked to stop and waited for within the deadline.